When a port's input is flushed, the traffic tap only learns about the discarded bytes it reads up to a 64 kB cap. Anything past that is dropped unseen and uncounted. The log should give the true number of bytes thrown away, along with their first bytes, so operators can see what a flush discarded.

Today the in-process device endpoint's DiscardInput receives a std::string and keeps taking 256-byte chunks into it while the string is under 65536 bytes. It then calls DiscardReadable. Past that cap the bytes vanish, and the caller cannot tell how many there were. This device already knows how much is readable at a given time through Readable(now). So I can record the full count directly and only copy a bounded head into the caller's buffer. Copying everything to count it would be pointless.

The endpoint interface now takes a Discarded with a head buffer, capacity, headCount, count and countAtLeast. I set count to the readable total, clamped at zero. I take min(count, capacity) bytes into head and store what Take returns, clamped at zero, as headCount. When head is zero I skip Take. Taking those bytes leaves the device as a discard would, and DiscardReadable still runs afterwards. countAtLeast stays false because the device's count is exact. Tests should check a flush larger than the capacity: the full count, a head of exactly capacity bytes, and no bytes left afterwards. The serial endpoint and the flush caller's tap record probably need the same update.